Any memo whose name merely begins with "fs0" is treated as part of the memo file system. A plain memo such as "fs0 ideas" or "fs0x" is therefore hidden from listings, refused on restore, left out of backups and can be reported as an orphan. Only names the file system itself makes should count as its own.

Every caller decides "file system memo" with a prefix test on kRootIndexName. That includes the session listing and the fetch and delete paths, restore's MemoIn, the checker's orphan pass and its root-presence test, backup, and RemoveOrphans. A prefix test is too wide. Tightening the prefix to "fs0_" would still catch "fs0_a" and would miss the root "fs0" itself, so I want one shared predicate in memofs that matches the exact shape the file system produces. That shape is the root, then any number of groups made of "_" followed by one or more decimal digits, and no more than kMaxMemoName characters.

I walk the name from the end of the root. At each step the character must be '_', and the digit run after it, found with find_first_not_of and clamped to size() with std::min, must be non-empty. The cases to watch are "fs01" (no underscore), "fs0_" and "fs0_1_" (nothing after the underscore), "fs0__1", "fs0_a", and an overlong name made of valid groups. This probably needs <algorithm> here. Every prefix call site switches to the new predicate. The checker swaps its lower_bound probe for none_of. A test should list both accepted and rejected names.